Error reporting in the open-game dialog is inconsistent with the rest of the library. The missing-file notice is its own hard-coded string. Failed opens format their message by hand. Browse treats any non-success as a plain "no". The dialogs should all report these problems the same way, through shared code.

Today frmOpenGame::cmdSelect_Click builds its own "Sorry File Doesn't Exists" text with QStringLiteral. When OpenGame fails, it passes QString::fromStdString of the error's message straight to Message with an exclamation icon. frmSelectFav, frmAddFav and frmAutoSave repeat that same pattern. cSave::File_Open and File_Save are moving from bool to an Outcome value that tells Cancelled apart from Failed, and they now report errors through ShowError. So this dialog has to follow suit. It should use the shared GameListing::MissingFile text, call ShowError with the error object, and check File_Open against Outcome::Done.

Comparing to Done, not merely checking truthiness, keeps the current behaviour. Only a real open accepts the dialog. Cancel and failure both leave it open, and on failure cSave has already shown the message. A test should check that Cancelled and Failed don't accept, and that a missing path shows the shared text.